The two icdprog test fixtures each build the same isolated work folder and environment (TMPDIR, port map, XDG folders, HOME, log folder) by hand. The copies have already drifted, since only one creates "out". Keep this setup in one shared place so every icdprog test runs the same way.

Today IcdprogTest and IcdprogFilesTest each hold a TTempDir work_ and six TScopedEnv members. Each constructor points TMPDIR, TETHRA_PORTS_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and TETHRA_LOG_DIR at subfolders of work_, then creates those subfolders. The copies have drifted: IcdprogTest also creates "out" and IcdprogFilesTest does not. I'll move all of this into one base class next to RunIcdprog, called TIcdprogWorkFolder, that the fixtures inherit as a second, protected base besides ::testing::Test. Its constructor is protected. work_ stays protected because the fixtures use it for paths. The scoped env members become private, since nothing outside the fixture needs them.

Member order is important. work_ is declared before the env members, so the temp dir exists before the env vars point into it. On teardown the env is restored before the folder goes away. The shared constructor creates the union of the folders, "out" included, which does no harm to the files tests. The header now needs testsupport.h and the source needs <filesystem>. The existing tests should pass without any changes to their bodies.